The test level builder can only produce brushes, so none of the levels it makes have any renderable faces, lightmaps or per-leaf face lists. This leaves face visibility, leaf face lookup and lightmap handling without tests. The builder should be able to add a world-space polygon face with a texture and a lightmap. The loaded level should contain that face, its vertices in world coordinates, the lightmap, and a listing of the face in every leaf it touches and in no other leaf.

Today the builder's tests cover brush geometry, for example whether the BSP tree walk agrees with testing every brush. Nothing in a built level exercises `faces`, `vertices`, `leafFaces` or `NumLightmaps`. I want the builder to accept a lightmap given as a colour (10, 20, 30 here) and return its index. I also want a face given as world-space corner points plus texture and lightmap indices, returning the face index. On load, the face should be written as a `FaceTypePolygon`, its vertices stored in the order given, and its index appended to the leaf-face list of each leaf it touches. That last part needs some care. Only leaves the polygon actually touches should list it, so it has to be pushed down the tree and split or classified against the node planes. Adding it to every leaf would be simpler but would make leaf face lists meaningless. The builder's lump output probably needs new sections for faces, vertices and lightmaps, and leaf records need real `firstLeafFace` and `leafFaceCount` values.

A floor quad lying exactly on a box's top plane is the tricky case. It sits on a splitting plane, so it should go to the empty leaf in front (above) and not into the solid side. The test should check several things: exactly one face and one lightmap; four vertices, with the first equal to (-200, 0, 200) in world units and not rescaled; the leaf at (0, 1, 0) lists the face; and the leaf over the separate box at (400, 150, 0) does not.